The instrument parameter helpers (turning a value into a number in its unit, range checks, per-descriptor conversion, source-text lookup) still take the old eval::Analyzer and reach into its public fields: tempo, modules, limits. The evaluation side is moving to eval::Evaluator, and the builtins and graph code are already moving with it. This file should accept the Evaluator, so the whole semantics layer works against a single evaluation interface. Behaviour has to stay exactly as it is. That covers the diagnostics, the duration-to-seconds conversion at the starting tempo, and the empty result for spans outside a file.

Today every helper here that needs evaluation state takes an eval::Analyzer and reads its fields directly (num_text, numeric_literal and unit_suffix take none). source_text checks the pointer a.modules for null, then indexes a.modules->files. accepted turns a Duration into seconds as rational × 240 / a.tempo. canonical, check_range and convert_param take a mutable Analyzer so they can report T3005/T3006 through it. The header includes eval/analyzer.hpp. The builtins Call class, checked_len/checked_text and the graph const_value code are being changed to eval::Evaluator in the same step (operand now takes a Resolver), and this file is the one still tied to the old type.

The Evaluator exposes state through accessors rather than fields: modules(), music().tempo, limits(). I follow the same pattern the builtins use. I switch the parameter types and the header include, and replace a.tempo with a.music().tempo. I keep the constant 240.0 and the rest of the Duration formula unchanged.

The one real semantic point is in source_text. The old code guarded against a null modules pointer. modules() looks like it returns a reference, since its result is used with a dot, so I drop the null check and keep only the bounds check span.file >= files.size(). I also keep the checks for a missing source, span.end beyond the source size, and an empty or inverted span. I should confirm in evaluator.hpp that modules() always returns a valid table and never something that could be dangling before modules load.

The header comment for canonical talks about "the analyzer's reference tempo". I reword it to "the tempo set at the start", which is probably what music().tempo holds. I should check that the tempo is not changed during evaluation. If it were, durations in parameters would start following it mid-piece.

The error reporting calls (err, err_hint) must exist on Evaluator with the same signatures. The graph code already calls r.ev().err_hint, which suggests they do. Callers in the model and effect code that pass an Analyzer also need updating. A test should check three things: a Duration parameter becomes the same number of seconds as before at the default tempo; an out-of-range value still reports T3005 with the same label; and a span with a file index past the table still yields empty source text, with no crash.